Several edits to the song lists show on screen even when songlist.db did not take them, for example on a full disk. Making, renaming, clearing or deleting a list, and renaming or removing a song, all change what the user sees regardless, and nothing is said. After a restart the lists then differ from what was shown. Removing a song together with its file can even delete the file while the song stays in the saved list. Every such edit should show only once the file holds it. Otherwise the lists should stay as they were and the user should be told once per action.

Today only AddSong and MoveSong check the file. AddSong stops when InsertSong fails with a write error. MoveSong wraps the delete and the insert in BeginBatch/EndBatch, carries a DWORD error through each step and calls TellNotSaved at the end. The other operations ignore what the database returns. GetOrCreateGroup pushes the new group, builds its rows and only then calls CreateGroup. RemoveSong calls DeleteSong and drops the entry either way. ClearGroup tears down the rows first, then runs ClearSongs and ResetSongIdSequence in a batch whose result it discards, and only then drops the entries. DeleteGroup calls ClearGroup, which commits on its own, and later a separate DeleteGroup on the file. So a failure half way leaves the list emptied but still there. Renames are done in the manager, which commits the header or row rename and then writes through GetDB() without looking at the result.

The cause is the same everywhere: memory is changed first and the file is treated as best effort. MoveSong already has the right shape, so I want to lift it into one helper, Save. It takes a callable holding the file changes and runs it in one batch. It returns true once the commit holds and reports through ShowListNotSaved otherwise. I prefer this to copying the error threading into every method, because the copies would drift. One rule has to hold everywhere. A change that returns false with GetWriteError() still 0 means there is no file, the lists live in memory and the user was already told, so that counts as success. This matches how AddSong already reads InsertSong. Save also takes an optional DWORD* notSaved. With it, the caller gets the reason instead of a message box, which the import needs so it can tell the user once per import and not once per song.

Each operation then writes first and changes memory only after Save returns true. GetOrCreateGroup builds the CSongGroup off to the side and only pushes and indexes it after the file takes it, and it returns null otherwise. ClearGroup and DeleteGroup need the in-memory teardown without any file work, so I split it out as DropAll. DeleteGroup can then run ClearSongs, ResetSongIdSequence and DeleteGroup in a single commit: emptied and gone, or untouched. RemoveSong, ClearGroup and DeleteGroup return bool. For renames I add RenameGroup and RenameSong to the model. The database calls read the name from the object, so I set the new name, save, and put the old name back on failure. An unchanged name returns true straight away.

ClearGroup still calls DropUnshown for rows waiting to reach the file. I expect the batch makes those pending rows reach the file before ClearSongs runs, so they go with the rest. I need to confirm that in BeginBatch before relying on it.

The callers change too. NewGroup must handle a null group. CommitRename has to call the model and commit the header or row rename only on success, and cancel it otherwise. An empty group name keeps the old one. RemoveContextSongWithFile must return before unlinking when RemoveSong fails, so a song the list keeps keeps its file. The manager's ClearGroup should pass the bool on. The import stops opening its own connection and the attach/detach requests. It goes through GetOrCreateGroup with notSaved and AddSongsWhenWritten, and tells once through a shared flag. The comment in AddSongsWhenWritten about "an import's connection" needs rewording.

Tests should force a write error and check, for each operation, that it returns false, that the groups, entries and names are exactly as before, and that one message appears. DeleteGroup failing must leave the group and its songs in place. A failed rename must restore the old name. A failed remove-with-file must leave the file on disk. The no-file case must still succeed.